The image history dialog always shows its title and its "清除"/"关闭" buttons in Chinese, even for users who pick English. It should follow the chosen interface language like the rest of the app. Its buttons also need to stay wide enough for longer translated labels.

Right now ImgHistoryDialog passes raw Chinese literals to setTitle and to the two KelButton constructors. Those strings never reach the translation system, so switching the app to English leaves this dialog in Chinese. Wrapping each one in tr() lets the translator extract them, and the QObject-derived dialog resolves them at construction. That matches how the about, statistic and version-tool dialogs are handled. The language choice takes effect on the next start, so translating at construction is enough and no retranslate-on-change path is needed.

The buttons also use setFixedWidth(60), which suits the two-character Chinese labels. "Clear" or "Close" in English may be clipped at that width. I want setFixedWidthForText(60) instead, which probably keeps 60 as a floor and grows to fit the text. That helper needs a check in KelButton. The string catalogs need regenerating to include these three strings. A test should check that under English the buttons are at least 60 wide and their labels are not cut off.